Operator commands such as opening the cash drawer or cancelling the coupon are reported as successful whenever the printer library returns 1. The printer can still answer "not executed" (ACK 21) or report a status error. A command should count as done only when the printer actually did it, so that the operator and the command line are not told "correcto" for something that never happened.

Today FiscalCommands::run calls AnalizaRetorno only when analysis is Analysis::Always or the code is not 1. Success is then judged by CommandOutcome::succeeded, which checks only called && code == 1. For the drawer and the cancellation, which run without forced analysis, a return code of 1 is trusted blindly, and AnalizaRetorno's boolean verdict is discarded everywhere. I want the outcome to carry an accepted flag filled from AnalizaRetorno's result, and succeeded() to rely on it. I add a silent status read, printerStatusClean, which is true when there is no ACK 21 and no status bit set. Analysis runs whenever that read finds a problem, and otherwise accepted is set to true.

That read adds a RetornoImpresora() call after AccionaGaveta() and after a successful AnulaCupon(). The expected call sequences in the command tests need updating to match. The command-line output needs a separate line for code 1 that was not executed. The query path also has to run AnalizaRetorno before it writes the answer. Tests should pin down a LecturaX that returns 1 with an ACK 21 fault: it must never print "correcto" and must never exit with status 0.